The test helper that renders a TotalTexts as "expense|income|balance", with any hidden text in brackets, is wordier than it needs to be. It builds a temporary list only to join three strings. I want it simplified so it is easier to read, with output unchanged character for character.

Right now Shown(const TotalTexts&) wraps each of the three texts with the local lambda. The lambda returns the text as is when visible, or wraps it in parentheses. The helper puts the three results into a QStringList and joins them with '|'. The list and the join call add noise and a spread-out three-line expression, for a fixed count of exactly three parts. Plain concatenation with u'|' between the parts says the same thing more directly. It also matches how the lambda already builds its bracketed form with u'(' + s + u')'.

The output has to stay identical: the same order (expense, income, balance), the same separator, and no leading or trailing separator. Empty strings still give "||" either way. No test expectation should need touching. The existing tests comparing against Shown results are the check: they should pass unchanged, and any difference would mean I changed the format. The other test files getting tidied alongside this are separate cleanups and don't affect this helper.